When video is encoded in parallel, every codec's stream is cut into segments of 25 pictures, and each segment starts on a key frame. That interval is zmbv's own, but for x264 it means a key frame ten times as often as x264 would place one, which makes files larger than they need to be. Segments can't simply be made longer, because each one holds a full copy of every picture until it is encoded. I want x264 (and the other non-zmbv codecs) to get long segments without the memory use growing with them. zmbv must keep its segments aligned to its own key frames, and the packets must still not depend on the number of workers.

Today `SegmentEncoder::encode` copies every new picture row by row into a fresh shared vector. It pushes that copy with its position onto `q.current->pictures`, and hands the segment out once it holds `kSegmentPictures` of them. For GIF (pal8), it also keeps the latest copy in `q.lastPixels`, and the next segment starts with that as `before`, encoded first with its packet dropped. Memory per segment is therefore a full frame times the picture count. Raising `kSegmentPictures` to x264's interval of 250 would multiply that by ten, for every segment under way and waiting.

Recorded screens are mostly the same from one picture to the next, or scrolled. So I store a segment as a pool of distinct rows plus, per picture, a list of row ids. Adding a picture first compares each row against the row at the same index in the previous picture, which is the common case and costs one memcmp. Only on a mismatch does it hash the row, FNV-style over 8-byte words, and look it up in an `unordered_map` of candidate ids, confirming each candidate with memcmp. Because the row width is a multiple of 4 and not always of 8, the hash may skip the last 4 bytes. That only costs collisions, since equality is always checked. Reading back is `copyOut` into one reusable buffer in `encodeWith`, and the whole store is reset after the last picture instead of each picture being freed. I considered diffing against the previous picture or comparing whole pictures, but that misses scrolling, where rows move rather than change.

Segment length then has two limits: `kSegmentPictures` (250) and `kSegmentBytes` of distinct rows. The byte check runs before the next picture is added, so a segment can pass the cap by one picture. zmbv is the exception. Its segments must stay whole multiples of `kZmbvKeyFrameEvery` so that they match what one encoder would produce, so `segmentFull` refuses to cut zmbv anywhere except at those multiples. For zmbv the byte cap is only checked there. The cut depends only on picture content and count, never on worker count, so the promise in the header still holds. I need to update that header comment and split the constant.

The GIF `before` picture can no longer be a shared pointer kept on the side. When a segment is full and the codec is primed by the screen before, I copy out its last picture before `handOut`, then move that into the new segment. This happens before `seal`, which only drops the hash index, so reading is unaffected. The very first segment gets an empty `before`, and `encodeWith` now tests emptiness instead of a null pointer. `lastPixels` goes away.

Other edge cases. Row ids are `uint32_t`, bounded by the byte cap divided by row width, so they cannot overflow. Repeats (`same`) still add nothing. The previous-picture lookup is only valid within one store, and each segment starts a fresh one, so the first picture of a segment always goes through the hash path. `seal` is called in `handOut`, so the map is freed before the segment waits on a worker.

A test should pin down several things. `copyOut` must return exactly the bytes given to `add`, including for scrolled, repeated and strided input. zmbv segment boundaries must fall on multiples of 25, and x264 segments must reach 250 pictures on a static screen but be cut early on noisy content. Parallel output must stay identical across job counts above one. GIF output must match a single-encoder run across segment boundaries.